The generic UI pieces (the lamp, the value panel, the group panel and the window-building helpers) still sit under the reports area and namespace. Tool dialogs such as the QLIP log window have to reach into reports just to get basic widgets. Those widgets should be their own shared home so that non-report code no longer depends on reports.

Right now the header for TForm_LogQlip forward-declares Lamp and ValuePanel inside halvix::reports. Its Controls struct holds reports::Lamp* Shape_OnOff and reports::ValuePanel* Panel_Filename. The matching source includes reports/lamp.h, value_panel.h, group_panel.h and window_support.h. It also aliases ui to reports::ui and uses reports::kLampLit and kLampIdle. None of this is about reports. These are plain widgets, and TForm_Diagnostics and the initial-time window use them the same way. So I'm moving them under halvix::widgets and a widgets/ include path. I could leave using-aliases in reports instead, but that keeps the wrong dependency alive.

In this header I'm replacing the reports forward declarations with a halvix::widgets block placed above the Qt forward declarations and switching both member types. The .cpp files need new includes, the ui alias and the kLamp* constants. TForm_Diagnostics changes the same way, including appFatal's parameter. The tests should refer to widgets::Lamp and widgets::kLampLit and kLampAlarm. Other users of reports::Lamp or ValuePanel still need a search. The existing tests should keep checking the lamp colours and panel text unchanged, since behaviour must not move.